The linear solve inside each fluid step is too slow on larger grids. Each of its 20 Gauss-Seidel sweeps streams over the whole field, so the grid goes through memory 20 times per solve. The vectors are filled by skewing rows within small strips, which gives little independent work. I want the solve to run much faster on one thread and on two. Results must stay identical to the straightforward loops, and stepping must still allocate nothing.

Today Solver runs the solve as tasks (strip b, sweep s). Each strip is StripVectors groups of `lanes` rows, skewed so that one anti-diagonal fills a vector. Tasks are ordered by b + 2s so two threads can pipeline consecutive sweeps, and each thread gets its own scratch_ entry of stripWorkFloats(n). That is 20 full passes over x, and a vector only holds cells from one sweep. I will turn it around. A vector's lanes carry consecutive sweeps instead, with lane k two rows behind lane k − 1. One pass then applies up to 16 sweeps while the rows are still in cache, and the lanes stay independent, so the result equals sweeping in order. The 20 sweeps split into passes through a small Plan. With two threads I cap passes at 8 lanes so there are at least three to share, and the leftovers fall to 4- or 1-lane passes.

Scratch becomes one rings_ block holding every pass's ring back to back, plus a zeros_ row for rows outside the grid. resize sizes it for the largest plan over widths 1, 4, 8, 16 and one or two threads, so setThreadCount needs no reallocation and stepping stays allocation-free. progress_ then counts stages per pass rather than strips per sweep. SweepJob's chunk lag must cover a 16-lane pass (31 stages), and PassChunk must be a multiple of the chain counts. Tests should compare against SolverKernels bit for bit for every path and thread count. They should use grids smaller than the pass depth, n not a multiple of PassChunk, and each boundary type b.